Session state that other code depends on is open to anyone. Tests and callers set and read the session's log-upload wish as a raw public field, and the update-check state and scan alerts are exposed the same way. Any code can flip them without the session knowing. The session should own this state behind a clear interface, and callers and tests should use that interface.

Right now `app::Session` exposes `logUploadWanted` as a public bool. The update check sets it, the log upload clears it after a successful send and leaves it set after a refusal, and tests assign it directly to arrange a scenario. `updateCheckState`, and the scan's `Alerts` and `AlertCounter`, are exposed in the same way. Because the flag is a plain member, nothing stops a stray write, and there is no single place that controls when the flag changes.

I'm making the state private. Setting it goes through an explicit call, `AskForLogUpload(bool)`, and reading goes through `LogUploadWanted()`. The same pattern gives `LastUpdateCheck()` for the update state and `Alerts()` / `AlertCounter()` accessors on the scan. I'm choosing method calls over a public const reference or a friend declaration because a named setter states intent ("ask for an upload") and can later enforce rules.

Every caller needs updating: the upload code, the update check, and the tests in this file and in the other test files that arrange the flag or assert on it. The behaviour must not change. The tests should still prove that a successful send clears the wish, that each refusal leaves it set, and that with no wish there is no attempt at all.